Every test suite that needs files on disk makes its own temporary directory under /tmp and cleans it up by hand. The cleanup is inconsistent and often skipped when an assertion fails early, so stray directories pile up. Tests should get a scratch directory that always disappears when the test ends, in one uniform way.

Right now HostRun::SetUp calls mkdtemp on a /tmp pattern, keeps the result in directory, and then makes FILES inside it. TearDown walks the tree with nftw and a file-local removeEntry that calls std::remove on each entry. The log, drive, xmodem interop, shell and file-area tests each repeat their own variant of this: mkdtemp, then unlink, rmdir or remove_all. Several of them reach that cleanup only if no assertion returned early. I am moving all of it into a scratch-directory object that is removed in its destructor. The fixture header then owns a bbsScratch member and initialises directory from its path. Here that leaves SetUp no longer making the directory before it makes FILES, sets the clock and resets the host, and TearDown no longer needs nftw, ftw.h or removeEntry.

Member order matters. bbsScratch must be declared before directory so the path exists when directory is initialised, and when members are torn down it goes after TearDown has run. DriveTree relied on realpath for canonical paths, so the helper's path() probably needs to be canonical. The tests should still create FILES, and after the run the scratch directory should be gone.